Today a font tile draws its sample with a plain Qt font. When the family lacks a character, Qt quietly borrows glyphs from another font, so a Western family seems to show Japanese text. Each tile should draw only from its own face, say how many characters the family lacks, and let the sample size be changed at runtime.

Right now ApplySampleText loops over ViewList. For each tile it picks the caption, which is the sample text or, when that is empty, the family name. It sets the caption and resizes the tile with SampleWidth, which is QFontMetrics at a fixed 16 point plus 20. Because that goes through Qt's font matching, fallback glyphs get measured and painted as though the family had them. I'll move the per-tile work into a member, SampleTile. It asks the sampler for a sample made from the unit's face file and index at the SamplePointSize of the options it is passed, sizes the tile from the sample's width, and gives the name label the missing count. BuildTile and ApplySampleText then go through one path instead of two copies.

A new SetSamplePointSize ignores calls while Building and sizes of zero or less. It shares ResampleTiles with ApplySampleText, so both relayout the flow afterward. SampleTile skips units that have no tile. Tests should check that a Western tile under kana draws no dark glyph ink and that its label reads "— 3 文字なし". They should also check that new texts and sizes reuse the faces already loaded.